Looking up an object by number walks the whole cross-reference subsection list. Files with very many subsections, such as long chains of incremental updates or fragmented tables, make each lookup slow and whole-document work quadratic. Lookups on long lists should cost a few steps, and the result must not change.

Today Pdf_Xref_find walks the subsection list from the head and returns the newest subsection that holds the number and whose entry is free or matches the generation. With a handful of sections that is cheap. With many, every object fetch pays for the whole list. I want an index by object number that is built lazily the first time a lookup finds the list long; short lists stay walked. An open-addressed table filled in list order keeps the newest-first order a walk would give, because linear probing puts each later entry of a number beyond the earlier ones and slots are never emptied. The header needs a forward-declared PdfXrefIndex pointer on PdfDoc, a step counter for tests, and Pdf_Xref_dropIndex.

Appending at the tail can extend the index incrementally. Any other change to the list must drop it: a rebuild, closing the document, and the case in readAnySection where a stream's subsections go in ahead of classic ones the index already holds. A test should count xrefSteps on a many-section file and check that the results match the walk.